When the uninstaller is started with a record path relative to the folder it was started in, it should use the record in that folder and uninstall normally. Today this path handling is unreliable. Record paths given as device, verbatim or network paths must still be refused, leaving every file in place.

This file keeps its own FullPath helper in the anonymous namespace. It resolves a path with GetFullPathNameA into a buffer of MAX_PATH * 2 and returns an empty string if the call fails or the result does not fit. The uninstaller's entry point now needs the same resolution. It has to turn a relative record path into a full one before LeaveInstallFolder changes the current directory. A second private copy there would drift from this one. So I want a single FullPath that both places use, probably declared in support/CanonicalFolder.h, which the entry point already includes.

I include that header here and drop the local copy. If both stayed, the anonymous-namespace version and the declared one would have the same signature and make unqualified calls ambiguous. I still need to check that the shared FullPath keeps the same contract, including the empty result on failure or truncation, because callers in this file rely on it.

The tests should pin two things. A relative record path such as zt\unins5100.dat, run from the outer folder, exits 0 and the install folder goes away. Verbatim, device and UNC spellings of the record exit with 2 and leave qlx.exe and the record untouched.